Loading a page image today reads the whole file into memory no matter how large it is, and the pixel limit is checked only against the header, after the read. A huge or bogus file can use far more memory than any real page needs. I want a file too large for any legal page refused up front, with a clear error and the page left empty.

The header declares `loadPage(path, page)` with no limits, while `decodePage` already takes a `LoadLimits` whose only field is `maxPixels`. That pixel check works on the header, so it stops a big allocation for the bitmap. It does nothing about the file itself, which probably gets read in full before any header is parsed. I'll add a second field, `maxFileBytes`, to `LoadLimits` and give `loadPage` a defaulted `LoadLimits` argument, so existing callers keep compiling. The byte bound comes from the pixel bound: `kMaxPagePixels * 4` plus 64 MiB for headers, palettes and gaps. Four bytes a pixel covers a 32-bit BMP, and also a one-pixel-wide BMP of any depth, whose rows pad to four bytes. I'd rather derive it this way than pick an arbitrary constant. The field only matters in `loadPage`, since `decodePage` already holds the bytes, and the header comment should say so.

The file-reading code probably needs to stat the file and compare its size against `limits.maxFileBytes` before reading, then throw ImageError with a Korean message that names the file. While I'm in the header I'll also list the JPEG and BMP variants the loader accepts. A test should check that a file one byte over a small `maxFileBytes` is refused, that `page` comes back empty, and that a file at exactly the limit still loads.